Typed dates and times cannot be read back as values today. Text such as the grid's short-date-plus-time display, a time alone, or ISO 8601 is not accepted. The format fuzzer should also drive that text parsing, alongside the number parsing it already covers.

The fuzz target splits the input into an 8-byte value and a pattern. It feeds the pattern to KelFormatFloat and KelFormatDateTime with the value, and it parses the pattern as text with KelStrToFloat. Nothing parses text into a date-time, so a user typing "3/7/2026 2:05 PM" into a date cell gets nothing back. I am adding a reader that follows the settings' short date order and separators, an optional time with AM/PM markers, and ISO "yyyy-mm-dd[Thh:nn[:ss[.zzz]]]". Two-digit years map into 1950 to 2049. Impossible dates such as "2/30/2024" come back empty.

Because the reader hand-splits strings, indexes fixed positions and accumulates digits, it is an obvious fuzz surface. I am adding one call to KelStrToDateTime(Pattern) next to KelStrToFloat and updating the header comment to mention typed dates. The unit tests should pin down English and comma-locale cases, the rejections, pre-1899 combining, and the round trip from KelFormatDateTime "c" and "tt" output back to the value.